When a licence fetch gets a 200 answer whose status is "error", the server's messages text goes into the reported error unchanged. A long or multi-line message then floods the log and breaks lines. The error should keep the message's start, but on one line and cut to a bounded length.

The "error with 200" case already checks that a short message such as "bad filter" reaches the error. Nothing limits what happens with a large message, though. The error probably passes the messages string through verbatim, so an embedded newline splits the log entry and a server dump of any size is copied whole. I want the message escaped first, so a newline shows as a literal \n, and then cut with a trailing "..." once it passes a fixed length. Escaping before cutting means the limit counts the characters that actually get printed. It also means a cut never leaves a raw control character behind. The project appears to have a platform escape helper, which I should reuse rather than write another.

The new case builds the message "bad", a newline, "filter: " and then 300 x's. It expects the error to carry the escaped prefix, exactly 188 x's, and then "...". That pins three things: the newline is escaped, the cut falls at a fixed point, and the ellipsis is appended. I still need to check where the cap is defined so the test's count stays tied to it. I also need to decide how a cut that lands inside an escape sequence is handled. This case only cuts within plain x's, so it cannot show that.